The Russian text for the "power value not found" message leaves the English word "power" untranslated inside a Russian sentence. Russian-speaking users get a half-translated message. It should read as proper Russian and name what the value is, the emitter's power.

In the X-macro table in namespace kvl::txt, each entry carries a key followed by English, Russian and an empty third string. For kPowerNotFound the Russian string is "Значение power не найдено", which keeps the raw English word. Neighbouring entries such as kKurNotFound and kKuwNotFound keep "KUR" and "KUW" untranslated, but those look like fixed abbreviations. "power" is an ordinary word and should be translated. Here it means the emitter's power, so "мощности излучателя" is clearer than a bare "мощности".

I am changing only the Russian column. The key, the English text and the empty third field stay as they are, so callers are not affected. The longer string means I need to realign the trailing backslash padding to match the other rows. A test, if there is one, should check that the Russian lookup for kPowerNotFound returns the new text. It is also probably worth a quick look at whether any other code compares against the old string.